Each storage search compiles the name pattern on its own, and matching has no work limit across one search or across a meta storage's children. A costly pattern can therefore scan the resource module's names for as long as it likes. Searches should stop once a shared work allowance runs out, and the cutoff should be logged once.

Right now CResourceStorage::FindFiles takes the pattern as a string and builds a const CNamePattern from it. It fills m_ResourceNames on first use, then checks every name with matcher.Matches. The disk and memory storages work the same way, so a CMetaStorage that fans out to its children compiles the pattern once per child and nothing bounds the total matching work. CNamePattern now draws on an allowance, its own or one the caller shares. So the storages should receive the pattern object itself through FindMatching(CNamePattern&, ...), and one allowance then covers every child. Matches is no longer const, which is why the pattern is passed by non-const reference.

Inside the resource loop, when a name fails to match I check pattern.Spent(). If the allowance is used up I break, because every later name would fail anyway. Otherwise I continue. The early return when names is null stays as it is. Every override and test double has to be renamed to FindMatching, including the ones that just return false. A test should check that a spent allowance ends the loop partway, that the matches collected before the cutoff stay in the list, and that the cutoff is logged only once.